Plug-in builds should carry no network library. Today, when TCP listening is compiled in, the controller installs the TCP listener on its own. Each program that really serves peers over TCP should choose that itself, and the serve program and the TCP tests must keep working.

Right now the CoreController constructor calls SetListenerFactory(&CreateTcpListener) whenever TESSEL_TCP_LISTENER is defined, and it includes transport/tcp_session.h under the same guard. Every binary built with that define, plug-ins included, therefore links the TCP session code. I could keep the compile-time switch and turn it off for plug-in targets. That spreads the decision across build configuration, though. The controller already has a setter, so it is cleaner for the constructor to install nothing and for each program that serves peers over TCP to install the factory itself.

Once the constructor leaves the factory unset, every caller that expects TCP has to set it before Open, or nothing listens. That means the serve command's RunServe, which does it before SetListenAddress, the remote TCP fixture's Start, and this concurrency test. Each needs the tcp_session.h include. Other callers probably still need a look. The tests should confirm that Open returns 1 and that peers can connect.